LibraryStore has grown into one large class. It holds section queries like playlistTracks, favoriteTracks and coverTracks, removals, imports, favourite toggling and workspace-session saving all in one place. That makes it hard to read, test and change. Split those responsibilities into focused collaborators reached through the store. Behaviour stays the same, and callers and tests go through the new access points.

LibraryStore answers section questions directly today, such as playlistTracks and visibleTracks. It also carries removeTracksFromPlaylist and trashTracks, which live in a source file about removals, the Trash and the removal history's undo, and it handles hasPendingWorkspaceSave. I am moving the removal code into its own TrackRemoval class. It holds a reference to the store and reaches into m_tracks, m_services, setTracks, setSelectedIDs and showStatus through it, probably through friendship, so the logic stays unchanged. I am not rewriting the algorithms here. The split is only about ownership, so the batch building, reverse-order removal and status messages stay as they are.

Section reads also move behind sections(). Favourite toggling goes behind favorites(), imports behind importer(), and session saving behind session(). Every caller has to switch over, including PlaylistView's toggleFavorite and its track menu, the BrivelloApp tests, the end-to-end covers test and the shell fixtures. Each one also needs the new header included. The existing tests for the playlist view still pin behaviour after the move. A drop fills the playlist to one track, and removing a row hides the open hint overlay.